The Smart Clean screen has two display problems. First, its header says it scans "your home folder only", even when the scan also cleans a cache folder that sits elsewhere, for example on another disk. The header should name every folder it cleans outside the home folder, with both its usual path and where it actually lives. Second, after a move, the result is squeezed onto one line ("Freed 1.1 MB · Skipped 1 item (changed since the scan, or kept by safe moc…"). That line runs past the screen's edge and makes the window scroll sideways. What the move freed, skipped or could not move should read in full at every window width.

Today the subtitle under the Smart Clean title is built only from the home folder. When a base folder such as the cache directory resolves to another place, the scan follows it and cleans there, but the words still promise "your home folder only". That is misleading on exactly the machines where it matters, such as one with the cache on a fast second disk. The services already carry a notion of folders that live elsewhere, each with a base folder kind, the path the user knows it by, and where it resolves to. The header should speak from that same source rather than from a fixed phrase. The sentence I want reads: "Scanning your home folder and your cache folder /home/bob/.cache (at /mnt/fast/cache) — caches, logs, and developer build artifacts." It names the kind, the familiar path, and the real location in brackets.

The second problem is the outcome of a move. The freed figure, the count of refused items and the count of skipped items are joined into one string on one label. A long skip explanation then pushes the label wider than the window, so the layout grows a horizontal scrollbar, or the text gets elided mid-word. Shrinking the wording would only move the breaking point. I would rather split the outcome into parts that each wrap.

There are two paths to cover. When some items could not be moved, the screen stays on the results view, and the footer says "1 item could not be moved to Trash · Skipped 1 item (changed since the scan, or kept by safe mode)". That footer must wrap inside the list's width. When everything movable went, the screen shows the success state. There the freed figure ("Freed 1.1 MB") and the skipped line belong on separate labels, so the long explanation sits under the figure and wraps instead of trailing it. Deep Clean probably shares this done state through the common junk-clean screen, so its success state needs the same treatment and its own test of the skipped line.

The tests should pin both behaviours through the probe rather than through internals. For the header, I inject a services copy whose list of folders elsewhere holds one cache entry. I wait for the scan, then wait until the subtitle equals the exact sentence, printing the actual text on failure. For the move, I set up three items: one the fake refuses, one changed since the scan, and one that moves. I check the results-view footer text exactly, then run the shared whole-at-every-width check over the view. Next I replace the items with a changed one and a movable one, rescan, and move again to reach the success state. There I assert the freed and skipped texts separately and run the width check once more.

Edge cases: a move with only skips and no refusals must still land in the success state, with the skipped line present. The refused and skipped parts must keep their separator when both apply. The rescan between the two moves must start fresh, not reuse the earlier outcome.